The front-desk layer can list cards but has no way to read the hotel's rooms. The new FIAS key service has to find where a PMS room sits (building, floor, room) before it cuts a card. It needs a way to query RoomList, optionally for one room number, that never throws.

Today the front-desk header exposes ListCards with CardFilter, CardRow and CardListing. ListCards opens the hotel database, runs a query, and reports failure as text instead of throwing. The FIAS key service will resolve a PMS room to a RoomPlace. It checks its own room map first and then falls back to RoomList rows whose RoomNo matches exactly. So it needs the building, floor, room, State and CardQTY of those rows. I'll mirror the card listing shape: a RoomFilter with room_no, where empty means every room, and a RoomListing with the database outcome, a failure message and rows. ListRooms promises never to throw.

Unlike CardRow, a room row has typed fields rather than a field list. That's because callers need integers for building and floor. In the implementation, a Null or missing numeric column becomes 0 without going through atoi, and Null State or RoomNo becomes an empty string. Several rows for one RoomNo have to be kept as they are, because the key service refuses a room that appears in several buildings. A test should cover the exact-match filter, the ordering by building, floor and room, Null CardQTY reading as 0, and a database that won't open leaving the rows empty.